The script thread collects garbage left by ended pages as soon as about a megabyte has gathered and it is idle. A collection costs a good part of a millisecond no matter how much it finds, so under steady page churn it runs far too often, and each run gives back chunks the next pages allocate again. Collections should be batched so that each one reclaims the garbage of many pages. Smaller leftovers should not stay held forever once the thread has really gone quiet, and the thread should still never sleep with a lot of unreclaimed memory.

Today the idle loop in script_thread compares JS_GetGCParameter(JSGC_BYTES) against bytes_after_gc plus kIdleGarbage, which is 1 MiB. As soon as the queue is empty and that much has built up, it collects. Otherwise it clears t->garbage and blocks on t->wake. With pages ending all the time, the 1 MiB mark is crossed after only a few pages, so the fixed cost of a collection is paid again and again. Only two empty chunks are kept, so much of what is freed is handed back and then mapped again right away.

I mean to raise kIdleGarbage to 4 MiB and keep kHardGarbage at 8 MiB. Raising the threshold alone would strand up to 4 MiB whenever the thread goes idle just short of it, so I am adding a middle band. If the garbage is above a small floor (256 KiB) but not above the idle threshold, the thread waits on the condition variable for a quiet period of one second instead of blocking forever. It collects only if that wait times out with the queue still empty and stop not set. If new work arrives or a spurious wake happens, it loops, and it must not clear t->garbage while still in that band. Below the floor it clears the flag and sleeps as before. I could have used a timer thread or a separate deadline, but wait_for on the existing t->wake already gets woken by new work, so it is the simplest fit. I am also raising JSGC_MAX_EMPTY_CHUNK_COUNT from 2 to 8 so that larger batches do not churn chunks.

The subtraction assumes JSGC_BYTES is not below bytes_after_gc. Probably it is not, given how collect sets it, but that needs a look, because the value is unsigned. Tests should check three cases. Garbage above 4 MiB collects at once when idle. Garbage in the middle band collects only after one quiet second, and incoming work delays it. Garbage below the floor never triggers a collection.